Data-side requests that go through the translate path into the core always wait the full fixed mailbox timeout of about two seconds for a reply. A caller that has a tighter time budget cannot stop waiting sooner. These requests should honor a shorter, caller-chosen wait when one is in effect, and otherwise keep today's timeout.

Today DataSubProcess::processTranslate bumps the packet length by two and then hands the packet to core->processProtocolPacket. That call ends in PacketMailbox::exchange, which builds its deadline from the constant kTimeoutUs and also compares elapsed time against it. So a translate request always waits up to the full two seconds, and nothing a caller can set changes that. I thread a timeoutUs argument down through processProtocolPacket and exchange, defaulting to kTimeoutUs, so existing callers behave as before. In processTranslate I read the current limit from ExchangeLimit::current() and pass it on when it is positive; otherwise I pass kTimeoutUs.

Exchange itself clamps the value: zero, a negative number, or anything above kTimeoutUs falls back to kTimeoutUs. A caller can shorten the wait but never lengthen it. A test should pin down several cases: a positive limit ends the wait early, an absent or zero limit keeps the full timeout, and an oversized value is capped at kTimeoutUs. Whether the limit is held per thread or globally still needs a look in the limit header.